The survey driver can only run the handheld apps. If you give it a desktop app name such as rz12xp, it refuses with "no handheld app is called …". The desktop programs need the same scripted survey against the simulated instrument. That means logging stretches, a new station, optional GPS, --settings-only and a screenshot, so the demo can exercise them too. Please let --model accept the desktop apps as well. List them in the usage next to the handheld ones, and say where GPS input comes from for each kind. Make the unknown-name error stop claiming the app must be a handheld one.

Today main resolves the model through survey::AppSwitches into a handheld::BuildSwitches. It then calls survey::StartProgram and survey::ExitProgram for --settings-only, or survey::RunScriptedSurvey for the full run. It passes EnableGps as the "before" hook when --gps is set, and that hook writes handheld::SurveySettings with gpsPort 1 and saves. Every path assumes a handheld program. A name AppSwitches does not know ends in Usage("no handheld app is called …"). The usage text builds its --model list from survey::HandheldAppNames alone.

The desktop side needs its own start, exit, survey and GPS-enable steps. I expect these come from survey::desktop_driver, which I'll include from driver/desktop_survey.h. It offers IsApp, AppNames, StartProgram, ExitProgram, RunScriptedSurvey and EnableGps, with IsApp, StartProgram and RunScriptedSurvey keyed by the model name rather than by build switches. The two families have different argument shapes: the handheld calls take a BuildSwitches and the desktop calls take the name. I'll hide that behind a small Program struct of std::function members, named start, exit, survey and enableGps. A ProgramOf(model, &program) function fills it in. It checks desktop_driver::IsApp first and binds the model into lambdas. Otherwise it falls back to AppSwitches and binds the build, or returns false.

Scattering if/else on a desktop flag through main would be the obvious alternative. It would duplicate the --settings-only and survey branches, and the GPS hook would have to be chosen twice as well. With the struct, main computes one `before` (program.enableGps or nullptr) and calls program.start/exit or program.survey uniformly. The old local HANDLE named `program` collides with the struct, so it becomes `handle`.

The usage changes follow from this. AppNames appends the desktop names after the handheld ones, so rz12wm still comes first and is still marked "(default)". Because the --model label grows to "handheld or desktop app: ", kNamesColumn moves from 34 to 45 so the wrapped continuation lines still line up under the first name. The --gps line now says the input comes on COM2 for the handheld and COM4 for the desktop. That text no longer fits on one line, so it wraps onto the continuation indent. The header comment says the same. The unknown-model message becomes "no app is called <name>".

Edge cases: desktop names must not also be accepted by AppSwitches, since IsApp is checked first and would shadow them. I assume the name sets are disjoint, going by the xp versus wm suffixes. A failed desktop start must still produce the same stderr message and the exit code 1 through _exit. The GPS hook for desktop runs whatever desktop_driver::EnableGps does on its side. I don't touch it here beyond passing it as the hook.

Elsewhere, the tool-belt test's expected error for --model=rz99wm has to change to "survey-driver: no app is called rz99wm". The demo script's own messages and app list now include the xp apps rz12xp through rz89xp, plus rz12xp-gpssim and rz12xp-small. The demo test expects zol12xp to be rejected, so its app list is not simply everything desktop_driver knows. That probably needs a look for consistency with what this driver accepts. Tests should pin the new error text, the usage listing with both families aligned at the new column, and that a desktop model actually runs the survey and writes the data file.